Loading a large capture log can take a while, and callers cannot show how far along it is or whether the file is finished. The reader should report how much of the file it has worked through and whether the end is reached, so the UI can show progress.

Today the reader hands back frames through Read(frames, max) and reports how many it produced, silently skipping lines it cannot parse. Nothing tells the caller how far into the file it is. A frame count is no use as progress because the total number of frames is not known in advance, but the file size is. So I will report progress in bytes against the file size, along with a flag for having reached the end. The byte count has to follow the lines actually handled, not whatever a read-ahead buffer has pulled in. Otherwise a Read that stops after one frame would overstate progress.

The tricky case is a malformed line. It yields no frame, but it is still consumed, so its bytes count toward the next frame's step. The test should pin that down. After one frame, consumed equals exactly the first line's length. After the second, it includes the bad line too. The end flag stays false while data remains and turns true after a final Read asks for more frames than are left. At that point consumed equals the reported file size.